The engine's public class header lists far more than a caller can use. Every step helper (fetching a listed file, moving, expanding, unpacking cabinets, running the patch tool, journal handling, per-run locks and folders) is declared there, along with the private state and the includes and forward declarations those need. Any change to a helper recompiles everything that uses the engine, and callers can see internals they should not touch. The header should show only the public interface and properties, with the helpers and private state kept out of it. Update behaviour must stay exactly the same.

Right now the file-step helpers are plain members of TDizUvoded: PutInPlace, ReportNotPutInPlace, RunAndWait, RemoveLeftoversBesideTargets, FetchListedFile, MoveIntoTargetFolder, ExpandInWorkingFolder, UnpackCabinet, RunPatchTool and InstallListedFile. GetFileUpdates calls them directly, along with StartJournal, DropKeptUpdate, DownloadMatchesItsHash, RunFolderOrSystemTemp, EndJournalScope, Journaled and RollBackRun. BeginRun and EndRun work on m_runDepth, m_run and m_runTempFolder, and the RunResources struct and its deleter are nested in the engine class. All of this has to be declared in the public header, so it pulls in optional, thread, user_interaction.h and forward declarations for the settings store, staged files and transfer types.

I plan to move the helpers and the run's private state into a nested TDizUvoded::Internal class, declared in a separate internal header that the step files include in place of the public one. The engine holds it through m_in. Internal keeps a reference back to the engine, which I'll call e, so each helper reaches public operations through it: ReportStatus, AddToLog, FileList, SetActiveItem, URLGetFile, HintConnect, URLtoFile, KeepIntermediateFiles, Utility, Logging, ExtractCAB, ApplyPatch, Atomic, UseWinTempDir and FRun. ForceFolders and ExtractPatcher stay engine members and are called through e. RunScope, RunResources, RunResourcesDeleter, m_runDepth, m_run, m_runTempFolder and FThreaded move into Internal. ConnectFtp moves there too.

The code offers two simpler routes, and I'm rejecting both. Making the helpers free functions that take a TDizUvoded& would still need the private fields to be reachable, either by friendship or by exposing them. Keeping them private members would leave the declarations in the public header. A nested Internal class gets private access to the engine because it is nested, and only an incomplete declaration has to appear in the public header. Helpers in Internal that call each other, such as MoveIntoTargetFolder calling PutInPlace or RunPatchTool calling RunAndWait, resolve to Internal's own members without any qualification. I also want to group the published property fields into FProps, which comes from a new properties header. FNewVersionInfo goes under FVersionState and FAppClose into FRun. Public code then reads public keys through PublicKeys() rather than the raw FPublicKeys field.

There are a few details to watch. OnBeforeFileDownload has to keep receiving the engine (e), not the Internal object, so that callers' handlers see the same sender as before. Free helpers such as IsPlainFileName, IsComponent, LimitNextDownload and WithReason are still called unqualified. JournalFileChangedInPlace is probably an Internal member now, which needs a look. The RunScope constructor still calls engine.BeginRun(), so BeginRun and EndRun remain engine members, which Internal can call. Once the includes leave the public header, any file that relied on optional, thread or the transfer and settings declarations arriving transitively will fail to build. Those files need their own includes.

Other files have to follow: the run-resources file, the FTP/DoUpdate file, and every step file that defined a moved member. Each definition needs the Internal:: qualifier and e. for engine access. Engine-side callers switch to m_in-> for the moved members and to FProps, FVersionState and FRun.FAppClose for the regrouped fields. The construction code probably has to create m_in with a reference back to the engine, and the destructor has to be defined where Internal is complete. Both still need a look.

The existing update tests should pass unchanged, because nothing in the logic moves. That covers a failing listed file setting result to -1, clearing FRun.FAppClose and recording the name in FFailedFiles. It also covers atomic runs breaking off and rolling back, the rollback clearing the restart components, and hash-mismatched downloads being deleted. I would add a build check that the public header compiles on its own. A test should also pin down that the sender passed to OnBeforeFileDownload is the engine instance.